The latitude and longitude readers only give back single-precision floats. That is fine for the chart's own float-based positions. Some positions, though, are kept as doubles, such as the user's own dive sites that are now loaded onto the chart. Reading them through these functions cuts the value to float precision before it is ever stored. I want the same text formats, range limits and refusal messages available with a double-precision result, and existing callers should keep their float behaviour unchanged.

Right now the shared ParseCoordinate helper checks the text and works out minutes divided by sixty plus degrees as a double. It refuses anything beyond maxDeg with the same "latitude/longitude 'text': why" message, and at the very end casts sign times value to float inside ParsedCoordinate. The precision is lost at that cast. The arithmetic itself is already in double, so no new parsing is needed.

I'll have the helper return a double-valued result instead: an optional double, a reason, and an ok() accessor, all declared in the header beside ParsedCoordinate. I'll then expose ParseLatitudeDegrees and ParseLongitudeDegrees on top of it. ParseLatitude and ParseLongitude stay as thin wrappers that convert through a small function. That function passes the reason on when there is no value and casts to float otherwise. I considered a second copy of the parser with a double return, or a template over the value type, but both duplicate logic or spread it into the header. Converting at the edge keeps one parser, and the float results should be identical, since the cast happens on the same double as before.

There is one edge case: the range check runs on the double, so a value just under 90 or 180 might round to the limit in float. That was already so and stays so. Tests should pin down that the float and double entry points accept and refuse exactly the same inputs with identical reasons. They should also check that the double result keeps digits a float would drop, and that the float wrappers give back the same values as before.